Mode switching and quitting from the main menu depend on one catch-all application state object. They read and write plot mode, screen size, domain bounds and result flags all through that one object, even though these values belong to separate concerns. So every mode change touches the whole state, and it is hard to see or test what this code actually depends on. The wanted outcome is that choosing a mode, resetting defaults and quitting depend only on the pieces of state they really use, with behaviour unchanged: same defaults, same flags, same messages, same window placement.

Right now ModeChoice reaches everything through one object, state_, which it binds locally as `s` of type AppState. ResetDefaults calls the free function RenewForNewMode(s), then writes screenHeight and screenWidth from screenSize_() and sizes the graph window from them. ChooseMode writes plotMode. For rectangular, data-points and integration modes it sets the domain to -5..5 and clears newtonListed. It clears valuesListed, then sets it again for data points. QuitFromMainMenu takes the whole AppState only to flip plotMode to kQuit and restore it if mainMenu.close() refuses.

The problem is coupling. These fields sit in one bag, but they form distinct groups. Plot mode goes with the function texts. Screen width and height are graph geometry. domainStart and domainEnd are the world window. newtonListed and valuesListed are draw results. My plan is to have ModeChoice hold references to those four pieces: texts_, geometry_, world_ and results_. Each field then lives in its own structure, and the includes point at those headers instead of app_state.h.

RenewForNewMode is awkward, because it takes the whole AppState and probably touches several of those groups. I could pass all four pieces into it. But ModeChoice should not need to know what renewal resets. So I'll inject renewal as a callable, renewForNewMode_, the same way screenSize_ is already injected. The owner that builds ModeChoice wires it to whatever does the reset. QuitFromMainMenu only needs plotMode, so it takes a FunctionTexts& instead of AppState&. Its callers need updating. So do the ModeChoice constructor and the place that constructs it, and I still need to check where plotMode is read elsewhere, to make sure everyone looks at the same FunctionTexts instance.

On ordering, ChooseMode sets plotMode before calling ResetDefaults. That matters because the renewal callable and PrepareWindowsForMode probably read the mode. The write has to land in the same texts_ those consumers see, not in a copy. The valuesListed sequence must stay the same: cleared before the reset, then set to true after PrepareWindowsForMode for data points. The quit path must keep its rollback: if close() returns false, plotMode goes back to the previous value.

Tests should pin down the following. After choosing rectangular, data-points or integration, the world domain is -5 to 5 and newtonListed is false. For other modes the domain is left as it was. valuesListed ends true only for data points. The geometry holds the reported screen size, and the graph window is moved to (10, 10). The renewal callable is invoked once per ResetDefaults. The data-points message "Click on Data Table to enter your data" is still shown. QuitFromMainMenu leaves kQuit set when close succeeds, and restores the prior mode when it is refused.